The bot factory functions (fCreateBotRotateOn, fCreateBotMove, fCreateBotScale and the rest) hand back raw owning pointers made with new. Callers must remember to free them, and leaks are easy. The factories should return ownership explicitly, so that cleanup is automatic and ownership is clear in every signature.

Right now fCreateBotRotateOn allocates a KC_BOT_ROTATE_ON with new and returns the bare pointer. The same pattern repeats across the bot factories for move, scale, follow, zoom and the bezier variants. Nothing in the signature says the caller owns the object, so each caller has to track deletion itself. I'm switching the return type to std::unique_ptr of the concrete bot type and building it with std::make_unique. I keep the concrete type rather than a base-class pointer because callers may still want the specific type, and a unique_ptr to the derived type still converts to one for its base. make_unique forwards its arguments, so a braced list like {ax, ay, az} can't be deduced. I spell it out as KS_VEC3{ax, ay, az}.

The header declaration has to match, and it needs <memory>. Every caller probably needs a look. Anything that stores the result as a raw pointer, or passes it into a container that takes raw pointers, has to take ownership through the unique_ptr or call release() deliberately. Otherwise the bot is destroyed at the end of the statement. A test should check that the factory returns a non-null object with the requested duration, speed, axis and delay, and that the object is freed when the pointer goes out of scope.